Writing a large 8-bit RGB or RGBA PNG without interlacing takes far more memory than it should. The rows are compressed in bands on several threads, and on a machine with many processors there are many bands in flight at once. Each holds its rows, its compressed bytes and zlib's state, on top of the image being read. Peak memory should stay at a modest fraction of the image's size, whatever the core count, with no loss in throughput.

Today ParallelDeflate sets inFlightLimit_ from UsableProcessors() alone, and Add waits only when that many bands are being compressed. In WriteRowsInBands, each band is RowsPerBand rows, so on a many-core machine the bands in flight can hold a large share of the image. That comes on top of the source rows, which DiscardRead only gives back every 4 MiB. I want the caller to bound this, so the ParallelDeflate constructor will take a mostAtOnce argument. It gets clamped to between 1 and UsableProcessors(), so the processor bound stays. I won't change RowsPerBand instead: larger or smaller bands change the compressed output and the overhead per band, while the count in flight is the real lever. For PNG I'll pick an eighth of the bands, rounded down, and never fewer than four. Four is probably enough to keep pace with reading and packing rows on small images, and an eighth keeps the extra memory near an eighth of the image. I'll also drop DiscardRead's step to 1 MiB, since compressed output grows alongside the rows still held.

Every caller of the constructor needs the new argument, including the tests. The key property for a test is that the output does not depend on mostAtOnce. The stream DeflateInBands produces with 1 or 3 bands at once should be byte-identical to the default, and the failed-emit test still has to stop correctly under a small limit.